Opening a BMP picture briefly holds its pixels twice: once in a decoded buffer, then again in the QImage they are copied into. For large pictures this doubles peak memory for nothing. Pictures should decode straight into the image so the pixels are held once. A bitmap whose image cannot be allocated should simply not be used.

Right now ToImage calls DecodeBmpPixels, which returns a std::vector of width × height pixels. Then it builds a QImage in Format_RGB32 and copies each row into scanLine(y). So for a moment both buffers are alive. The bitmap reader is gaining an overload that writes into caller-owned rows with a row pitch in pixels, so I can point it at image.bits(). The pitch is bytesPerLine divided by sizeof(QRgb). I use this instead of assuming the rows are packed, because Qt may pad its scanlines. The overload refuses a pitch shorter than the width.

There are two ways this can fail. If the QImage is null because allocation failed, I return an empty image before decoding. If the decode reports short pixel data, I also return empty, and the caller must treat an empty result as unusable. I add a static_assert that QRgb and uint32_t are the same size so the reinterpret_cast stays honest. Tests for the reader should pin down two things: decoding into rows longer than the picture leaves the padding untouched, and nothing at all is written when the decode fails.